RecevoirFichierBuff only adds a NUL after the downloaded block when there is room. A block that exactly fills the buffer comes back unterminated, so callers that read the buffer as a C string can run past its end. The buffer should always come back NUL-terminated.

Today `ReadBlock` may use all of `bufferSize`. Afterwards `stored` is either `n + 2` (data plus terminator) or, for a partial transfer, `arrived`. The NUL is written only when `stored < bufferSize`. So a block of exactly `bufferSize - 2` data bytes fills every byte and leaves no terminator. Any caller that treats the result as a string then depends on luck. I would rather fix this once here than make every caller check `received` and add its own terminator.

I plan to give `ReadBlock` `bufferSize - 1`, so one byte is always kept free. Then I write the NUL at `std::min(stored, bufferSize - 1)`. The clamp covers a failed or partial transfer, where `arrived` may reach the reduced limit. The largest block that succeeds becomes `bufferSize - 3`, and the header comment has to say so and state that the NUL is always present. Callers sized for the old limit probably need a look. Tests should pin down three cases: a block of `bufferSize - 3` bytes succeeds with a NUL at `n + 2`; one of `bufferSize - 2` bytes fails; and after a failed transfer the buffer is still terminated.